Backing up the gateway's settings gives the operator no sign that a transfer is running and no way to stop it. On a slow or stalled link the operator can only wait. Backup should show that it is transferring and offer a Cancel that ends the download at once. Afterwards it should say the backup was cancelled, and no file should be left behind.

Today SettingsBackup::Download returns a bool. Run shows the saved text on true and kBackupFailedText on false. An FtpError from ftp_.Download is logged and becomes false. An existing target also becomes false, because the client never writes over a file. Nothing tells the host that a transfer is under way, so the host has nothing to show and no Cancel to offer. A cancel routed through ftp_.Abort would surface as a plain FtpError and read as "Cannot access settings file", which misleads the operator. A bool cannot tell failure from cancellation, so I give Download a three-way result instead: saved, failed or cancelled. Run then switches on it and shows a new cancelled message.

The host already has to gain TransferStarted, which takes a cancel callback, and TransferEnded. My callback sets a local flag and calls ftp_.Abort(). When an FtpError arrives, the flag decides between cancelled and failed. TransferEnded must run on both the success and the error path so no Cancel stays offered. The early return for an existing file comes before TransferStarted, so it needs no cleanup. Because the client writes a part file and only renames it when complete, a cancel should leave nothing in the folder. A test should throttle the simulator, click Cancel from the pump and check several things: one transfer was announced, only the cancelled message appeared, the local folder is empty, and no Cancel remains on offer afterwards.